Clients that download the release manifest ZELUpDate.ini or a built material package from the update service cannot also fetch the detached minisign signature that sits beside it, so they cannot check what they received. Clients should be able to call the service by the name RequestDownloadSignatureFile_Callee and get back the NAME.minisig for a file the service already hands out. The call should answer with a zero result when no such signature exists, and requests for any other name should get the same zero answer.

Register currently wires up four methods, among them RequestDownloadIniFile and RequestDownloadUpdateFile, and each offers a file through call.offer_file and then replies with Answer(call, offered, name, 1). None of them returns a signature, and the header comment still talks about "the four functions". I'll add a fifth handler, registered under "RequestDownloadSignatureFile_Callee". It reads the arguments in the order signed_name, value, name, and maps the requested name to a folder itself instead of taking a path from the caller. "ZELUpDate.ini" maps to m_root/release. A name that begins with "material-", ends with ".pkg", contains no '/' or '\\', and is shorter than 256 characters maps to m_root/cache. Anything else gets Answer(call, 0, "", 0). I'm keeping this as a fixed list rather than reusing the release-archive lookup, because that lookup only covers the release folder and packages live in the cache folder.

Next the handler appends ".minisig" and checks fs::is_regular_file using an error_code, so a missing file or a filesystem error also produces the zero answer instead of throwing. If the file is there, it offers it under the signature name and answers with 1. The header comment has to be updated as well. Tests should cover a present and an absent signature for the ini file, a material package with and without a signature, names containing separators, a name at the 256-character limit, unrelated names, and a check that the offered name ends in ".minisig".